Game-flow tests call play steps such as a play pass, leaving play, starting a new game or changing level directly. If one of these steps stalls, for example waiting on input that never comes, the whole test run hangs with no hint of the cause. Each step should instead fail within a bounded time and name the step that got stuck.

Right now the play-pass test, like the other game tests, calls PlayPass(game_) and LeavePlay(game_) straight inside CaptureStdout. When a step blocks, nothing stops it. The run just sits there, and because stdout is captured, even the partial log is lost. I want every such step to go through one fixture helper that runs it under a time limit and names the step if it overruns. That beats adding a watchdog to each test by hand. The helpers do not need `this`, so the lambdas become captureless. They probably reach the game through the fixture's shared state; I still need to check that. The direct include of the PlayPass header can go, since the test no longer calls PlayPass itself.

The main edge case is timing. The helper must not read the clock or add delays of its own. MeasuresTheNextPassFromThisPassesReading expects previousTicks and currentTicks to equal the fake clock's reading, and the DelayWatch still counts delays around the pass. Those expectations should stay exactly as they are. The same switch is needed across the sequence, sound, soak and long-run tests.